Several places that hold key material, passwords or plaintext each carry their own small wipe helper, and they disagree. Two files define the same byte-array wipe, the document class has its own string version, and the document's check and archive buffers are only filled with zeros, never cleared. I want one shared wipe for byte arrays and strings that every one of these places calls, so that sensitive buffers are overwritten and emptied the same way everywhere, and any later fix to how wiping works happens in one place.

In this crypto file, an anonymous-namespace wipe(QByteArray&) calls OPENSSL_cleanse on the data when the array is not empty and then clears it. A WipedBytes struct wraps a QByteArray and wipes it in its destructor. The destructor, setAESKey and currentKeyLocked all call that local wipe on aesKey_. Another file repeats the same wipe and WipedBytes word for word. The document class has a wipe(QString&) that fills with QChar(0) only when the string is detached, then clears it. makeCheckPieces and encryptPieces call fill('\0') on their buffers, so those buffers stay full-size and are never run through OPENSSL_cleanse.

I'm moving these into one header with a QByteArray overload and a QString overload, and each caller includes it and calls SecureMemory::wipe. I'm not copying the helpers into each file again, because copies drift apart, as the fill('\0') calls already differ from the others. The byte-array overload keeps the cleanse-then-clear behaviour. The string overload keeps the isDetached guard, so a shared string is only cleared and the other owner's characters are left alone. WipedBytes goes away from both files. I still need to check whether either file uses it, for example in takeBuffer, and if so it probably has to move into the shared header too.

One behaviour change needs checking. check and archive.value() are now emptied as well as zeroed. In makeCheckPieces the SHA1 and the ciphertext are computed before the wipe, and the same order holds in encryptPieces, but nothing later should read those buffers. Tests should pin down that a wiped QByteArray is empty afterwards, that a detached QString is emptied, and that wiping one copy of a shared QString leaves the other copy's contents intact.